Entering monitoring mode closes the editing dock differently from the other two docks, and the checked state of the Data Table, Edition and Sensor Setting entries is set by hand afterwards. That can drift from which docks are actually open. Every dock change should go one way, and each entry should always match its dock's visibility.

Right now OpenMonitoringMode sets monitoring to 1. It opens or closes DataTableDock and SensorSettingDock through OpenCloseDock, based on MonitoringShowsDataTable(). It then hides EditionControlDock directly with hide(). Last, it calls setChecked on the DataTable, Edition and SensorSetting entries itself. So the editing dock skips whatever OpenCloseDock does, and the entry states are kept in a second place. Any other path that opens or closes a dock has to repeat that bookkeeping or the checkmarks go stale. I want the entries to follow their docks, so I'll close the editing dock through OpenCloseDock with false and drop the manual setChecked calls. I could instead keep the explicit calls and simply switch to OpenCloseDock. That leaves the duplication in place, though.

For this to work, the dock-to-entry link (DockEntry) has to be in place and actually update the check state whenever a dock is opened or closed. I need to confirm OpenCloseDock uses it. I also need to check it behaves when the editing dock is already hidden. A test should enter monitoring with the data table shown and with it not shown. Each time, it should check that every entry's checked state matches its dock, and that Edition is unchecked. I'll also fold the dataTable width assignment in WholeDockWidths onto one line. That is a formatting change only.